The time-zone shift for views and reports reads the data window's "converter para horário GMT-0" check box on its own, so it silently falls back to Brasília time when that window is closed. Callers cannot ask for GMT-0 or Brasília time directly. The choice should be passed in explicitly so reports and tests get the time base they ask for.

Right now ajustaHoraBrasilia resets ajuste_hora to 0 and then asks the window layer whether WindowId::Data exists and whether CB_CONVERTER_HORARIO_LOCAL is ticked. If it is not kept at GMT, the function sets ajuste_hora to -3 and shifts `cal`. This ties the time-zone code to the UI. Anything that runs without that window, such as a report written to a file or a test, cannot ask for GMT-0. The tests also have to fake an open window and a ticked box.

I'll have ajustaHoraBrasilia take a bool keep_card_time. It sets ajuste_hora to 0 or -3 and shifts only when the value is nonzero, and it drops the window_layer include. Callers then decide. ForEachReading and GraphReportData map a TimeBase that gains a Gmt value, with ShownTimeBase turning the check box into that value. They skip the call entirely for CardTime, which leaves ajuste_hora untouched. WeatherStationViewData and GraphData take the base. Tests should check a -3 shift that crosses a month boundary (2016-03-01 01:30 becomes 2016-02-29 22:30) with ajuste_hora at -3, and that keep_card_time=true leaves the time unchanged with ajuste_hora at 0.